Each test file in the Google contacts suite defines its own free-based deleter and its own calloc or malloc helper for the large zeroed record blocks. The names for these differ from file to file: ContactPtr, CPtr, RecordPtr, CommPtr. In this file it is worse. A CommAddrRecord is allocated as calloc'd memory typed as GAddrRecord and then reinterpret_cast back to its real type. I want one shared, properly typed way for every test to get a zeroed heap record. The suite should then read consistently, and no test should have to lie about which type it is holding.

Today this file relies on ContactPtr from the shared contact-image header. That is a unique_ptr of GAddrRecord with a free-calling deleter. NewContact hands out a calloc'd GAddrRecord. In ConvertToCommonMapsAndCutsEachField and in MarkDeletedNeedsARecordAndMarksOnlyAnAttachedContact, I need a CommAddrRecord. The code calls calloc with sizeof(CommAddrRecord), stores the result in a ContactPtr as if it were a GAddrRecord, and reinterpret_casts it back. The block is big enough, and free does not care about the type, so it works. But the owning pointer's type is wrong, and any reader has to stop and check that nothing reads it as a contact. The casts exist only because the one owner type available is fixed to GAddrRecord.

The other test files already carry their own versions: a FreeDeleter with a CPtr template and a Zeroed<T>, a RecordPtr alias with malloc plus memset, and a CommPtr. I'll move a templated RecordPtr<T> and Zeroed<T>() into one shared support header that each test includes. Adding a second alias just for CommAddrRecord in this file would only fix the local casts and leave four near-copies behind. Zeroed<T> keeps the calloc behaviour, so records stay zero-filled, the same as the loader leaves them. The shared header's NewContact becomes a thin wrapper over Zeroed<GAddrRecord>, and the ContactPtr alias is deleted from that header. Every use here of ContactPtr switches to RecordPtr<GAddrRecord>. The other files may keep a local alias for the shorter name, but it should point at the shared type.

A few edge cases matter. Zeroed can still return null if allocation fails, and the files that check with ASSERT_TRUE(r) or if (p) keep working because the result is still a unique_ptr. In the MarkDeleted test the unattached record is now an owner and not a raw pointer. So the call has to pass unattached.get(), and the record stays owned by the test, which I believe MarkDeleted does not take over. In ConvertToCommon the target is taken with commBlock.get() directly, with no cast. The tests otherwise keep their own form and expectations.

No test assertion changes. The tests should still pin down what they did before. ReadRecord and WriteRecord refuse to run without an open file. ConvertToCommon maps and cuts each field, and it refuses null records with its log message. MarkDeleted accepts a common record with no pAttach but leaves m_bModified false. Whether the suite still compiles and passes across all the touched test files is the check that the shared helper is equivalent to the old local ones.